When a REST call fails, the failure notice ends up showing the broad status text rather than the most telling cause. Notices should read "{what}: {innermost cause}". That cause is the service's own reason, written as "Missing Permissions (50013)" and not "(code 50013)". When the body gives no reason, it should fall back to the status line, such as "500 Internal Server Error".

Today `error_for_status` builds an Error holding only `status_error_text` for a 4xx/5xx reply. When the body carries a JSON "message", `service_reason` yields "{message} (code {code})", and that becomes an inner message under the status text. When there is no usable reason, the chain has just the one outer message, so there is no innermost cause beyond the broad text. The delete path probably works around this by formatting "{status} {reason_phrase}" itself. Instead I give the error a second message, the status line, as its reason. Then `innermost()` always has something specific to show, and callers can drop their own fallbacks. I also shorten the bracket to " ({code})".

`net::reason_phrase` returns a placeholder that starts with '<' ("<unknown status code>") for statuses it does not know. So `status_line` falls back to the bare number when the phrase is empty or starts with '<'.

When a service reason is found, the error is still rebuilt as that reason with the outer status text as context. Either way the innermost message is the most specific one.

Tests should cover three things. The status line for 500 and for an unknown status such as 599. The reason text with and without a code. And the innermost message of the error returned for a reply with an empty body versus one with a JSON reason.